The Options dialog shows the proxy password as plain text, so anyone looking at the screen can read it. Mask it by default. Give the user a way to reveal it on request, with an accessible name so screen readers can announce it. The choice to reveal must not carry over: each time the dialog opens, the password starts masked again. The dialog also says nothing about what it is for. Add a short line at the top explaining that it sets where new tasks are saved and the proxy that downloads go through. That line should wrap, not widen the window.

Today the OptionsDialog constructor builds a QGridLayout. The first row is the save-folder label. The second row holds the folder edit and the browse button. Next come the use-proxy checkbox and four label/edit pairs for server, port, username and password, each edit spanning columns 1 and 2. A minimum-height spacer row sits after them, then the OK/Cancel button row. editProxyPassword_ keeps the default echo mode, which is why the password shows in clear. The dialog is fixed at 400 wide with sizeHint().height() as its height.

I'll set editProxyPassword_ to QLineEdit::Password in the constructor. I'll add a QCheckBox member, checkBoxShowPassword_, captioned "Show", and connect its toggled signal to a lambda that switches the echo mode between Normal and Password. I prefer a checkbox over an action inside the line edit, because its state is visible and a test can find it by object name and click it. It needs an object name, CheckBoxShowPassword, and an accessible name more telling than the bare "Show". The password edit stops spanning two columns and takes only column 1. The checkbox goes in column 2, where the browse button already sits on the folder row, so the grid stays aligned.

The purpose text is a QLabel with word wrap, placed first in the grid and spanning all three columns. That pushes every existing row down by one: the spacer row moves from 7 to 8 and the button row from 8 to 9. I have to renumber all of these, or widgets will overlap. The header needs both new members declared. Their order should match the initializer list so construction order stays clean.

Word wrap causes a sizing problem. A wrapping label has a height-for-width relationship, so sizeHint().height() may not match the height the label really needs at the fixed width. I'll widen the dialog slightly to 420. I'll take heightForWidth(420) when it returns a positive value and fall back to sizeHint().height() otherwise, because heightForWidth returns -1 when the layout has no such dependency. That keeps the window fixed-size as it is now, without clipping the wrapped text.

There is one edge case. The dialog object is probably reused across ShowModal calls. If the user ticked "Show" last time, the password would reappear already revealed. So ShowModal clears the checkbox before running the model's Show and Pull. Because setChecked(false) emits toggled when the state actually changes, this also restores Password mode through the same lambda, without a separate line for it. Nothing else in the dialog's handlers (browse, OK, Cancel) needs to change, since the edit's text is read the same way whatever the echo mode.

A test should open the dialog through the Options2 menu, find EditProxyPassword and CheckBoxShowPassword by object name, and record the echo mode before each of three clicks. The expected sequence is Password, Normal, Password. That pins both the masked default and the toggle in each direction. The test then cancels with Button2 so the modal closes. The same test pattern could later check that reopening starts masked again.